In the stacked view, picking a point on one of the stacked traces with a release pick reports a y value that includes the vertical offset the trace was drawn with. So a peak on the third trace comes back shifted by twice the spacing. A pick should report the trace's own data value, the same as in a non-stacked view, so that picked values stay meaningful.

Today PlotFrame::buttonRelease finds the pick itself. It takes x from the event, or from pixelToData when xdata is missing, and scans every line in line_xdata/line_ydata for the drawn point nearest in x. It then returns (index, x, ys[i]). In CurrentStacked::showFid each row k is drawn with an offset of k·sp baked into its y data. The raw ys[i] the base returns therefore carries that spacing. The frame has no idea the lines were shifted, so the fix belongs to the stacked view. I am making the release pick a virtual hook, pickAt(x, y), that returns the (index, x, y) triple or an empty vector. The base keeps its current nearest-x scan. buttonRelease now resolves y as well as x, falling back to pixelToData when either is missing, and calls the hook only when both are present. The base and stacked versions ignore y for now. I am not rebuilding the drawn data without offsets, because other code probably relies on line_ydata holding the stacked values.

In CurrentStacked I keep pickOffsets_, one offset per entry pushed to line_ydata. It is cleared at the start of the row loop and gets k·sp for the imaginary line too when t == 2, so the indices stay aligned. The override walks the lines only while all three vectors have an entry and subtracts that line's offset. A test should pick on row k and expect the trace's own value, with row 0 unchanged. It should also cover the t == 2 case, where the imaginary line comes first for each row.